Wildcard matching through kvduurmExpressionMatch is slower than it needs to be, and which sets get the fast path is inconsistent. For ASCII-folding working sets, the quick byte comparison depends on a separate "ASCII exact" test, so some of these sets take the per-character route. Single-byte EBCDIC sets always take the per-character route, even though every byte there is a whole character. Matching results must stay identical for every working set, including UTF-16BE and sets with no asterisk. Only the speed should change.

Today kvduurmExpressionMatch first asks encode_ascii for the working set's asterisk. If the set has none, it falls back to match_chars with 0xFFFFFFFFu. The byte walk in match_bytes is only allowed when ascii_exact_set(env) holds, and then only for a single-byte set or when both texts pass valid_utf8. Everything else goes through match_chars with the packed code. That ties two different questions together. encode_ascii decides "is the asterisk just '*'" by calling ascii_fold_set(ctx), but the fast path is gated on ascii_exact_set. An EBCDIC single-byte set, whose asterisk is 0x5C, never reaches the byte walk at all.

I will branch on ascii_fold_set(ctx) first and use a literal '*' there. A single-byte set, or valid UTF-8 on both sides, goes to match_bytes. Anything else goes to match_chars with '*'. Outside that branch I keep the encode_ascii lookup and the no-asterisk fallback. A single-byte set then walks bytes with star[0], which is sound because every byte is a whole character there. Multi-byte sets like UTF-16BE still use match_chars with the packed code. I mark match_bytes always_inline because it is now called from several hot branches.

encode_ascii no longer makes sense defined through ascii_fold_set, since the matcher now asks that question itself. It should decide from the set: no two-byte or shift flag, and either a UTF-8 set or an ASCII-based charset. Its other callers probably need a look for that shift. Tests should pin down these cases: EBCDIC patterns using 0x5C; valid and invalid UTF-8 under a folding set; UTF-16BE through match_chars; and a set without an asterisk matching literally.